The DXF half-section export always draws the rim as a single straight line from the feed-side face's rim to the radiation-side face's rim. Parts with a cylinder band or a flange come out wrong. Their straight outline pieces between the rims should appear on the contour, and the drawing's extent should cover them.

Right now dxfSection writes the feed face, then at most one CONTOUR LINE from feedFace.points.back() to radiationFace.points.back(), skipping it when the two points coincide, then the radiation face. extentOf only looks at the two faces' points. The profile now carries a rim vector of RimPiece entries, each the end point of a straight piece, covering a rim band or a flange. The DXF has no way to receive that vector. So I'll add a defaulted `rim` parameter after `matching`, and existing callers keep working. I'll update the header comment to say each piece becomes a LINE.

In the implementation I'll walk the corners from the feed rim and emit a LINE per segment, skipping any of zero length. The last corner gets snapped to the radiation rim, so the chain ends exactly where the fitted face starts. With no pieces, the output is the old single line, or no line at all when the rims meet. The extent must include each piece's `to`, because a flange can reach beyond both faces in r. Callers that build the profile probably still need to pass profile.rim.

Tests should pin down four things: a flange producing several LINEs, the extent growing to the flange radius, the no-pieces output staying unchanged, and coincident corners being dropped.